An INI-write entry that lacks a section or a key should not go through. WriteInifileFromIni should report it as a failure and leave the target file byte-for-byte unchanged. This should hold whether the key or the section is the part that is missing.

WriteInifileFromIni takes numbered INIn_FILE/SECTION/KEY/VALUE entries from a script section and writes them into the target file. The new test expects a return of 0 when an entry has no INI1_SECTION, when it has no INI1_KEY, or when it has a section and value plus INI1_FLAG=1 but no key. In each case the file's bytes must match what they were before. I probably need to check section and key as soon as the entry is read, before any write API is called. The Win32 profile calls treat a null key as "delete the section", so letting an empty key through could wipe data instead of failing. That is why the check belongs ahead of the flag handling and not inside each write branch.

The test runs the cases in a loop on one fixture, so state can carry over between them. Each case compares the file against the snapshot taken at the start, and a failing message names the entry that broke.